The screenshot test writes sheet images but no images of the picture strips: the button strip, idea and memo graphics. It should also save scaled renders of them, so that reviewers can check the bundled pictures visually beside the sheet shots.

The Shots.SheetTypesGuideAndTooltips test runs only when TGC_SHOTS is set. It builds a 1024 by 768 ViewRig and calls saveShot for the empty type A sheet, then for the sheet after fillTypeA. Nothing in that run renders the strip pictures themselves. A broken or misaligned strip therefore only shows up indirectly, inside a sheet, if it shows up at all. I want the strips saved as standalone images, and I want them scaled up so that single frames are easy to inspect.

The simplest route is to reuse saveShot with pictures::strip from resources/pictures.h. I pass Picture::ButtonStrip at factor 2, and Idea and Memo at factor 3. I put these calls before the ViewRig is created because they don't depend on it, and that keeps them behind the same TGC_SHOTS skip. I probably need to confirm that strip returns something saveShot accepts, likely a QImage. The new file names must not collide with the existing shot names.